The substance-formula check currently takes a plain list of strings, one per row. The ion-formation check takes its own array of per-row structs. Both dialogs register their boxes by hand. So the formula dialog's typed answer has no fixed shape tied to its named boxes (RtfChem0–RtfChem3), and a caller can pass any number of entries. I want both checks to take a fixed-size answer keyed by the dialog's declared fields, the same way the other dialogs do. The tests need to keep exercising the formula check with this new shape.

At present CheckTipFormulas accepts a QStringList and compares typed.value(i) with each formula for i up to the smaller of the label count and FormulaCount. A short list therefore quietly reads as empty strings. The dialog builds its four RichTextBox widgets itself, wires the tab order by hand, and calls Register only for the rows it shows. I am switching the exercise API to a FieldAnswer keyed by a SubstanceField enum with four slots. The dialog declares its fields and hands over Answer(). This ties the answer to the named boxes and lets the shared field machinery handle tab order and clearing. The ion check gets the same treatment, replacing the IonRowAnswer array with a 16-box answer indexed by IonField.

One edge case is the fixed array when the labels allow more than four rows. The judging loop now guards on i < SubstanceFieldCount before indexing, so an extra row is judged wrong rather than read out of range. Hidden rows stay empty and are never judged, because the loop still stops at rows.

The tests pass brace lists of strings, which no longer convert. I'll add a small Typed helper that copies an initializer_list of QStrings into the boxes in order, first row first. The unfilled fourth box stays default-empty. The existing expectations must still hold: the first box must match exactly, and a wrong hydrogen entry yields the localized French message.